The HTMLDocument tests take longer than they should. Several cases in DeepNestingIsRefused that must parse without being refused (runs of li, p, a href and svg g elements, a div/span misnesting run, and a mixed list-and-paragraph pattern) repeat their snippet 100000 times, which makes very large inputs for little extra coverage. They should stay well past the 4096 nesting depth but be cheap enough to run routinely. Separately, the foreign-attribute test writes xlink:title=t/ unquoted, which does not read as the author probably meant. It should say exactly what it intends.

The non-refused cases in DeepNestingIsRefused exist to show that structures which never really nest, such as implicitly closed li and p, a elements, self-closed g inside svg, and misnesting the parser repairs, are not mistaken for deep trees. Refusal begins above a depth of 4096: 4096 opened and closed divs pass and 4097 unclosed ones are refused. So the point is made once the input clearly exceeds that depth. At 100000 repetitions, some snippets grow to several megabytes, and each one is parsed in full, which is probably where the time goes. At 20000 repetitions, every one of these inputs is still several times past 4097 elements, so a parser that wrongly counted them as nested would still be refused and the test would still catch it.

I leave the refused cases and the true-nesting boundary cases as they are: the 500000 self-closed divs, the 4096/4097 pair, the quoted a>b title run, the 5000-repeat misnesting patterns and the reopened case. Those pin down the threshold and the repair paths, and shrinking them would weaken what they check.

In ForeignAttributeNamesAndIsGroups, the attribute is written xlink:title=t/. HTML tokenization reads an unquoted value up to whitespace or the closing angle bracket, so the slash probably becomes part of the value. The use element then is not self-closing, and the following a is likely parsed as its child and not its sibling. That is probably not what the fixture means. Quoting the value as 't' makes the title exactly t and the slash a real self-closing marker. I still need to check that the assertions in that test agree with this reading once the markup is fixed.